The recent-files list and the HTML view still carry PascalCase names in a codebase that otherwise uses lowerCamelCase. The recent-files documentation also says clicks are reported through `OnClick`, which does not exist; the handler is installed with `setOnClick`. I want the parameter and member names made consistent and the comments made accurate. Readers should not be misled, and the API should read like the rest of the project.

The `RecentFiles` class already follows Qt-style naming: `setOnClick`, `addFile`, `removeFile` and `m_items`. Its parameters do not. `addFile` and `removeFile` take `FileName`, and the `ClickHandler` signature names its arguments `Sender` and `FileName`. The doc comments repeat those spellings in backticks. The class comment also says a click is reported through `OnClick`, which is not a member, so a reader looking for it finds nothing. I will rename the parameters to `fileName` and `sender`, update the comments to match, and point the class comment at `setOnClick`. Renaming parameters does not change the signature callers see, so no call sites move. Only the header declarations and comments and the definitions in the implementation need updating. I could fix just the `OnClick` reference, but that leaves the mixed casing in place.

In the implementation, the notification routine is defined as `Changed`, while `removeFile` calls `listChanged`. I will rename the definition to `listChanged`; the matching declaration in the header still needs a look. `HtmlView::Copy` becomes `copy`, so every caller of it has to be updated. Behaviour should not change. The existing checks still apply: a match that differs only in ASCII case is dropped, an empty name is ignored, the list is trimmed to `m_maxItems`, and `removeFile` returns false when nothing matches. Beyond those, the build is the real test.